The window does its Modbus exchanges on its own thread. While it waits for a reply it pumps its event loop, and a monitoring tick under an open message box has to be skipped by hand. A slow or dead device can make the UI hang, and the re-entrancy makes things fragile. I want the window to run walks, monitoring and calibrations through a port owned by a background worker, with results delivered back to the window's thread. Reads, writes, result lines and samples should come in exactly the same order as in the command-line tool. Stop should end a sequence immediately.

Today TSequences::Run is a loop inside the handler that began the sequence. Each step calls one Transact, and its completion reaches OnNextStep, which only records the step that follows. The loop keeps a constant stack depth, but it assumes the exchange has finished by the time Transact returns. In the window that means blocking on the line, or pumping events through ProcessPendingEvents. That pumping is why the view has ModalWindowOpen and why a monitoring tick is skipped under a message box. Pause is also synchronous: it returns void and the loop simply carries on afterwards.

I want the window to own a TBusWorker that runs the port in a thread of its own. It hands each result back as a task through a callback, which the window queues onto its own thread. With that in place, Run cannot loop over steps in one call. The exchange leaves and returns immediately, and the result arrives later. So I'm splitting Run into two parts. Run sets the flags and an after-callback. Drive loops while results are handled inline, and breaks out when an exchange is still out. The result's arrival then drives the next step. Pause becomes bool: true means the pause is already over, false means the view will call PauseOver later. In that case Drive records the paused step with its PauseMs cleared and stops. The inline bus used by `vyx` keeps the loop behaviour, so one code path serves both.

I could have run the whole sequence on the worker thread instead. But the sequence touches the tree, the result pane and the window's controls. Keeping all sequence logic on the window's thread and moving only the port I/O avoids locking the view. Once nothing pumps events, ModalWindowOpen no longer has a reason to exist. It goes away from TSequenceView, and so does the skipped-tick case in the monitoring test.

Stop needs care. It must end the sequence at once: Activity goes to Idle and WalkMode goes false. An exchange may still be out, though. Busy() must stay true until its result is shown, so a new StartRead is refused meanwhile. When that result arrives it is displayed but drives nothing further. Busy therefore has to mean "a sequence runs or an exchange is out", not just running_. The window also loses ProcessPendingEvents. It gains Deliver, and its Connect now reports back asynchronously. I need to check the rest of the window code for any spot that assumed Transact completes synchronously.

For tests, the existing TWindow fake gets the bool Pause returning true and loses Modal. I'll add WorkerSequencesTest, which builds a TBusWorker whose callback pushes tasks into a mutex-guarded vector. Settle then runs those tasks until sa.Busy() is false, bus.Pending() is zero and the queue is empty, sleeping 1 ms when there is nothing to do and capped at 100000 spins. The first test walks a group of three and then calibrates 100R with three readings. It must produce the same read addresses, result lines, final value and window events as the inline bus, including the two "pause 200" entries. That pins the order guarantee.

The second test starts a walk and stops it right away. It checks that Activity is Idle, WalkMode is false and Busy is still true. A second StartRead is issued and refused. After settling, only address 0 has been read and only its line is shown, and Busy is false. That pins "stop at once, the outstanding result is shown and drives nothing".